Giving up a query from another thread does nothing on an embedded (SQLite) database. The connection's cancel() is skipped there because the driver was thought to hold the caller rather than stop the statement. The result is that a long SQLite query, such as a big recursive count, runs to its end after the user has abandoned it. Cancel should stop such a query on SQLite as it already does on PostgreSQL: the query fails with the reason instead of running on.

Today query() allocates a statement. Only when cancellable_ is set, which open() does for non-embedded dialects, it publishes the handle in running_ under runningLock_ for the length of SQLExecDirectW. It clears running_ right after execute and only then builds the ResultSet, whose constructor reads the column names and the first row. On SQLite that is where the problem lies. The SQLite ODBC driver (StepAPI) does the real work of a query like count(*) in the first fetch, not in SQLExecDirect. By the time that fetch runs, running_ is already null, so cancel() has nothing to reach. The embedded exclusion then hid the gap.

I will split ResultSet construction. A private constructor taking an Unread tag only takes the statement. A start() step does the column and first-row work, and Connection becomes a friend so it can call both. The public constructor keeps its old behaviour by delegating and then calling start(). query() builds the unread result set first and then publishes its handle through a small RAII guard that clears running_ in its destructor. It executes and calls start() while the guard is live. Because the guard is declared after rs, it is destroyed first, including when check() or start() throws, so cancel() never sees a freed handle. Once the first row is read, cancel() no longer reaches the statement, and the header comment for cancel() must say so. cancellable_ goes away entirely, from open(), disconnect() and the class.

The existing cancel test should stop skipping non-PostgreSQL backends. On SQLite it should run a recursive CTE counting toward a very large bound and assert that cancel from another thread makes query() fail promptly. The PostgreSQL pg_sleep case should keep passing.